The Word reports for concrete, steel and timber beams carry the load table, the scheme picture and the calculation, but not the support reactions, so readers have to copy them by hand. Every report should show the reactions as the program's reaction table does.

The header that declares the report entry points defines WordReportInputs, the bundle every report builder takes. It holds the load rows, the scheme picture cut by schemePictureCut, and the design::Report of the last check. Nothing in it carries reactions, so no report can print them. The reaction table is to be built in the Word document module, next to the load table. That is where ReactionRow lives, so this header now needs report/word_document.h. I add a vector of ReactionRow to WordReportInputs and mention reactionRows in the comment, because the caller supplies the formatted rows. I don't want each report formatting numbers on its own. Reactions arrive already typed, with the locale's separator.

The struct is filled by aggregate initialisation, so every place that builds it should get the extra field: the CLI, the GUI and the benchmark. An empty vector has to mean no table at all, for a scheme that has not been calculated. Tests should check that each report puts the reaction table right after the load table. They should also check that the moment column appears only when a fixed end has a moment.